A project file cannot store the slow zoom-and-pan motion over pictures or the soundtrack's fade-in and fade-out times. These settings are lost when a job is saved and opened again. They should be saved in the project's settings and restored on opening. Readers that do not know these keys should skip them.

The ProjectFile struct holds the [Settings] values as optionals: framing, transition, transitionTime and frameRate. It has no place for motion or for the soundtrack fades, so those job settings cannot round-trip through the file. I'll add three optional int32 fields next to frameRate: motion, where 1 means a slow zoom and pan, and fadeIn and fadeOut in milliseconds. Keeping them optional, like the others, means "absent" stays distinct from zero, and the defaulted operator== covers them without extra work. The header comment listing the keys needs Motion, FadeIn and FadeOut added.

Other code has to change too. The INI writer should emit each key only when it is set, and the reader should take each one as a number. projectOf currently writes frameRate only inside the transition branch. It should instead write the rate whenever the job is animated, since motion alone also needs it. Fades should be written only when they are positive. applyProject should treat a missing Motion as off, so older files open without motion. checkPlan should reject negative fades. Tests should show that motion carries frameRate without a transition, that fades round-trip, and that negative fades fail the check.